Cleaning band text is slower than it needs to be. Every band goes through full UTF-8 decoding and a character-by-character conversion to 8-bit codes, even though nearly every band in real input is plain ASCII. On large inputs with many bands this cost adds up. Plain-ASCII bands should be cleaned without that decoding step. Non-ASCII bands must still be converted to their 8-bit codes and rejected with the same message when a character has no code. Upper-casing and separator unification must give the same results as today.

Today `cleanBand` builds a QString from the UTF-8 input and trims it. It walks `toUcs4()` and maps each code point through `unicodeToByte`. If a character has no byte, it fails with "has a character without an 8-bit code (…)". It then upper-cases the bytes and, when `unify` is set, unifies separators. For ASCII input the conversion is an identity mapping, so the decoding and allocation are wasted work on the common path. I want to keep that path for non-ASCII text only.

I plan to move the decode-and-map loop into its own helper that appends to `bytes` and reports `problem`, leaving its behaviour unchanged. In `cleanBand` I first check with `std::all_of` whether every char is in 0..0x7E. Plain `char` may be signed, so the `c >= 0` test is what sends high bytes to the slow path. DEL (0x7F) is excluded on purpose, so it also takes the slow path and keeps whatever `unicodeToByte` does with it. On the fast path, a small ASCII trim removes leading and trailing bytes up to and including space. The rest of the function stays as it is. I drop the `reserve`; it matters little next to the decoding I avoid.

One edge case needs care. QString's `trimmed()` strips whitespace, while the ASCII trim strips every control byte up to space. A band that starts or ends with a non-whitespace control character such as 0x01 could therefore come out differently than before. I need to decide whether that is acceptable. Tests should cover padded ASCII bands, tabs and newlines at the ends, a Windows-1252 character such as é that still converts, and an unmappable character that still gives the same problem text. The ASCII and non-ASCII paths should give identical results for equivalent input.